When a copied value is stored, the hash puts the value and a copy of its key in one allocation. Today the value sits at the start of that block and owns it, and the key lives inside the value's memory. So the entry's key, its identity, depends on its value's storage, and any path that frees or drops the value on its own would strand the key. I want the key to own the shared allocation while the value stays 8-byte aligned for callers that store records. Empty keys, empty values and growing values must keep working without leaks.

Right now `joinedBlock(vlen, key, klen)` allocates one block with the value at offset 0 and the key copied in at `keyOffset(vlen)`. That offset is the value length rounded up to 8, and never 0, so an empty value does not alias the key. `_store` keeps the block's start in `valueCopy` and points `keyCopy` into its middle. `_release` frees the key only when the entry is not joined and always frees the value. The `joined` flag comment on `hash_elem_t` says the key lives in the value's block and only the value is freed. When a joined entry's value grows, a new block is made, the old value pointer is freed, and the key pointer is moved into the new block.

The trouble is which pointer owns the block. The value is the part of an entry most likely to change, be resized or be dropped, and the key is what identifies the entry. With the value as owner, any code that frees or clears `e->value` separately leaves `e->key` pointing into freed memory. The slot-allocation failure path also has to remember that for a copied value it is the value, not the key, that gets freed. I'd rather have the key always be the owner. Then the joined case reads just like the pointer case, where the key is separately copied and freed: free the key, and free the value only when it is not joined.

So I'm reversing the layout. The key goes at offset 0, and the value starts at `valueOffset(klen)`, which is the key length rounded up to 8 and never 0. That keeps the value 8-byte aligned, which was the reason the value came first, so putting the key first still keeps that alignment. The "never 0" rule now covers an empty key, so the value doesn't share the key's address. The value part always gets at least one byte, so malloc never sees size 0. I'll keep one block rather than two allocations, because the point of joining was a single allocation per copied entry.

Several places follow from this. In `_release`, `e->key` is freed unconditionally and `e->value` only when not joined. The growth path in `_store` builds a new block with the key copied in, frees the old key (which frees the old value with it), and points `e->value` at the new offset. The old value bytes are not carried over, which should be fine because the store probably overwrites them right after, but I'll check that. On the fresh-insert path, `keyCopy` becomes the block and `valueCopy` is derived from it. That means the slot-failure cleanup is just freeing `keyCopy` in both the pointer and copied cases. The struct comment on `joined` in the header needs to say the value lives in the key's block and only the key is freed. I also want to check whether anything else frees or replaces `e->value` on a joined entry without going through these paths.

Tests should cover these cases:
- Store and look up entries with an empty key, an empty value, and both empty.
- Check that the returned value pointer is a multiple of 8 for several key lengths.
- Overwrite an entry with a longer value and confirm the key still matches and lookups still find it.
- Overwrite with a shorter value, which reuses the block.
- Delete and re-insert entries under a leak checker, so every joined block is freed exactly once.
- Force the slot allocation to fail, if the test harness can, and confirm nothing leaks.